Some statements in the source no longer match the project's agreed formatting. In ChainTrusted, an if/else pair puts its body on the same line as its condition, and long Trace calls wrap at odd points. These should be laid out the way the formatter wants so that diffs stay clean and the code reads consistently. Behaviour must not change.

In ChainTrusted, after the Authenticode policy check, the code traces "chain refused…" when ok is false. Otherwise, if the trust status carries CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION, it traces that revocation status is unknown. The first branch sits on the if line, and its string concatenation is wrapped mid-argument. The else-if condition also runs past the line width. None of this is wrong in logic. It is layout that does not match what the formatter produces, and the same kind of drift probably exists elsewhere, for example the Trace call in InstallMode.

I am moving the first Trace onto its own indented line, putting its arguments one per line with the concatenated message continued beneath, and breaking the else-if condition before the parenthesised flag mask. I am keeping the bodies unbraced rather than adding braces, because brace changes would be a style decision the formatter does not make. There is nothing to test beyond checking that the code compiles, the trace texts are unchanged, and the branch conditions are untouched, since the tokens stay the same.